Reading SMART data today wakes every drive that is spun down in standby. Users who set the "don't wake drives in standby" option want those drives left asleep and not counted as failures. They also want to see each drive's power mode and whether the survey woke it.

This table of ops is what the helper-forwarding layer uses to check each exported call's name, access class and argument layout. The static_assert ties its size to Op::kCount, so every new enum entry needs a row here. The library is gaining three extension calls: HwscopeExt_Smart_SetNoWake, GetPowerMode and CheckPowerMode. Each takes a single int, either the on/off flag or the device number. The Call switch dispatches them by op, so without matching rows the build fails on the assert. A mismatch in argument count or kind would probably corrupt forwarding.

I am marking all three kRd. None of them changes a drive the way SetMaxLBA does, which uses kChangeDrive. SetNoWake sets a library flag and forwards it to the helper when forwarding, and that flag is also handed to the helper through ForwardInit. The order has to match the Op enum, so I put the new rows after GetBridgeChoice. A test should forward each op through the helper and check the result matches a direct call. It should also check that a standby simulated disk is reported asleep and left unread when no-wake is on.